The watch command of kx7140ctl can print the decoded register image only as plain text or, with --json, as one JSON object per line. Comparing a run with the manufacturer's service tool, or loading it into a spreadsheet, means converting the output by hand. I want a --csv switch for watch that prints the same trend columns the service tool uses, one row per PC turn. It should be refused on other commands in the same way --json and --seconds are. It should also be refused together with --json, because the two output formats cannot be mixed on one stream.

ParseCtlOptions builds a QCommandLineParser holding help, version, json, port, timeout, seconds and allow-incomplete. It copies the set flags into CtlOptions. After the command word is matched, it rejects --seconds or --json on any command other than Watch, with the message "<option> belongs to the watch command". The usage text in kCtlUsage describes watch as taking "[--seconds N] [--json]". Nothing in it asks for a CSV trend format.

I'm adding a csv option next to json and a matching bool csv in CtlOptions, which defaults to false. It stays a separate flag rather than a --format=VALUE option. That follows the existing --json, keeps the two parsed the same way, and avoids breaking scripts that already pass --json. The cost is that mutual exclusion has to be enforced by hand. So after the command-word check, I return "--json and --csv do not go together" when both are set. The wrong-command check gains options.csv, and its message picks the option name in order: --seconds first, then --json, then --csv. A user who gives several of them on a non-watch command therefore hears about the first in that order. Because the wrong-command check comes first, --json --csv on a non-watch command reports the watch-only complaint rather than the conflict. That seems right, since the command is the bigger mistake.

The usage line becomes "watch [--seconds N] [--json | --csv]", and a sentence says --csv prints the service tool's trend columns, one row per PC turn. Parsing alone produces no output, though. The watch implementation still needs to read options.csv and emit a header and the rows. I also need to check which columns the service tool's trend export really uses, and how "per PC turn" lines up with the once-a-second polling.

Tests should pin down several cases. "watch --csv" parses with csv true and json false. "watch --json --csv" fails with the conflict message. "status --csv", or any non-watch command, fails with "--csv belongs to the watch command". "--seconds" together with --csv on a non-watch command still names --seconds. Existing --json cases keep their messages.